The command-line tool can only turn one picture into one dump or image file. Users want to build a bootable disc image that shows several pictures as a slideshow, either straight from picture files or from screen dumps already saved. Today that means assembling the disc by hand.

At present, ConvertOptions keeps a single input string and the OutputFormat enum knows only Dump, Png, Jpeg and Bmp. ParsedCommand's command comment lists convert, decode, read, info and the informational commands. A disc needs a new output format and, because a slideshow holds several pictures, the options have to carry every input and not just one. I am keeping the existing input field as the first input, so the single-file paths (decode, read, info and plain convert) go on reading it unchanged. I am adding an inputs vector beside it rather than replacing input, which would mean touching every caller.

The parser has to change with this. It takes the output as the last name. For a disc command, or for convert with the ssd format, it accepts at least two names, while any other convert still needs exactly two. A disc should accept only --mode and --palette, and it requires --mode, just as decode does. Tests should pin down the error messages: "at least 2 file names" when a disc has too few names, "unknown option" for a disc given --method, and "disc needs --mode M" when the mode is missing. They should also check that the inputs list is filled correctly when --format ssd appears between the file names.